The eigenvalue benchmark reports how far the subspace iteration's buckling factors are from Eigen's dense solution. It only does so for the kernel's own setting, which uses twice as many vectors as modes and stops after a fixed number of iterations. That mixes two effects. Part of the difference comes from the method itself, and part comes from the iteration stopping before it has converged. We want to see how accurate the method is once it has converged, and how long that takes for different numbers of vectors on each frame. We also want the expensive dense reference to be computed only once per frame.

Today BM_SubspaceIteration does the timed run for a frame. After the timing loop it calls dense_factors(p) and takes the largest relative difference of the first p eigenvalues against that dense result. That dense solve is the costly part. The BM_EigenDense registration already notes that it takes tens of seconds at the largest size. Every benchmark that wants a rel_diff would pay for it again. Before adding a second benchmark that needs the same reference, I want the reference cached per frame index. The bench::cached helper, already used for prepared(index), is the obvious place. I'll wrap the vector in a small struct so it fits that helper. Then BM_SubspaceIteration and the new benchmark share the same reference, and the file header can say "once per frame" instead of once per benchmark.

The comparison loop also moves into a helper, largest_relative_difference. It bounds the index by both sizes, so a short or empty eigenvalue vector gives 0 rather than reading past the end. It divides by the absolute reference value. A zero reference factor would give infinity, but buckling factors of these frames should not be zero, so I leave that as it is.

The new BM_SubspaceToConvergence takes three arguments: frame, q and an iteration limit. It repeats the steps the kernel takes. It copies s.k outside the timing, because factorisation overwrites it. Then it lays out the workspace for q vectors, sets up the start vectors with list_excited_dofs, factors with factor_skyline, and calls subspace_iteration with kEigenTolerance and the given q and limit. I call those pieces directly rather than reuse the wrapper BM_SubspaceIteration uses. That wrapper probably hard-codes q = 2p and 10 iterations, which is exactly what I need to vary. The header comment states that the kernel's buckling sets keep those values, so nobody reads the new numbers as a change to the kernel.

For edge cases, a failure from list_excited_dofs or a failed equation in the factorisation skips with an error and breaks out of the loop. Otherwise the iteration would run on a broken matrix. A failure inside subspace_iteration also marks the run as failed. The eigenvalues are copied from ws.EIGV for the first kModes entries. This happens after each iteration, so the vector stays valid after the loop. It assumes q ≥ kModes, which holds for both q values I register. The workspace buffer is sized once from eigen_workspace_size(s.neq, q), outside the loop.

For registration I use frames 0 to 4, q in {kVectors, kModes + 8} and a limit of 200, reported in milliseconds. The counters match the existing benchmark: neq, iterations, converged, rel_diff and lambda1. That way the rows line up against BM_SubspaceIteration. The limit should be generous enough that converged reads 1. If it reads 0 at 200, that is itself worth knowing.

To check the result, I'd look at three things. converged should be 1 for every frame and both q values. rel_diff should be far below the kernel setting's figure and near the tolerance scale. lambda1 should agree with the kernel benchmark's lambda1 to many digits. BM_SubspaceIteration's rel_diff must be unchanged after switching to the cached reference.